While a long print runs, the job pumps messages between its pages and documents, so the user can still click Print in another window. That second print opens a print dialog and can change the shared printer's device, settings or orientation under the running job. Pages then come out in the wrong orientation or font. A print started meanwhile should be refused quietly. The running job should keep its printer, settings, progress form and disabled owner window until it finishes.

There is one printer object for the whole program. SetDevice frees the context and replaces the device and settings whenever it is called. SetOrientation rewrites the orientation in the stored settings while a document is printing too, and only skips freeing the context. So a second print from another window, reachable because the job pumps messages, can change what the rest of the job prints with. The printing_ flag alone is not enough to tell that a job is running. A job shows its progress form before its first BeginDoc and between its documents, and printing_ is false then.

I'll count "holds" on TPrinter and give it a Busy() that is true while printing_ is set or any hold is taken. The progress form takes a hold when it is built and releases it in its destructor. That covers the whole job, not just the time inside a document. Release must never go below zero. While Busy, SetDevice and SetOrientation do nothing, so SetOrientation can free the context unconditionally. Both dialogs refuse up front: the system dialog through RunPrintDlg and the thumbnail print dialog. Each returns false without showing anything, the same silent refusal a second BeginDoc gets. I prefer guarding the printer to disabling every Print button, because any caller is covered that way.

The test starts a long hex dump in landscape. During the job it clicks another window's Print button with the real mouse. It checks that no dialog opens, the same progress form stays, the owner window stays disabled, and Settings() is unchanged. Every page must come out landscape, which it reads from the first page's picture, and the row counts must be right.